When a design sits beside a Husqvarna .inf thread list, only the RGB colours of its entries are used. Each entry also holds the thread's description and chart, and these are dropped, so the preview shows colours with no thread names even though the file gives them. The description and chart should become each thread's name and brand, matched to the palette entry the colour fills. Damaged entries must still read cleanly: overlong text is cut, garbled text is ignored, and an entry cut short by the end of the file adds nothing.

ReadInfColours checks the file against kMaxInfBytes and reads the big-endian entry count at offset 12. It then walks entries from offset 16. For each entry it reads the two-byte length, which counts its own bytes, and breaks if the length is below kInfMinEntry or the reader lacks length - 2 more bytes. It takes red, green and blue at kInfColourAt into palette slot `slot`, increments the slot, and seeks to entry + length. Everything after the RGB bytes is skipped. The comment above it says only "the thread's texts", and the stored names never reach the request.

From the layout I am working to, there are two more bytes after blue. After those come the description and the chart, each ending in a zero. So the texts start at kInfColourAt + 5 inside the entry. That puts the offset at 9, and an entry longer than that has texts. I will take them only from the entry's own bytes, a span of length - kInfTextsAt starting at that offset. The existing Has(length - 2) check has already confirmed that whole range lies in the file. An entry cut off by the end of the file breaks before this point and stores nothing, so that case needs no separate handling.

I will pull each text out with a small helper, TakeInfText. It finds the zero, or uses the rest of the span if there is none, so a final name without its zero still counts. It cuts the text at kMaxInfText, which is 64, and moves the span past the text and its zero without overrunning the end. If the text holds a byte below 0x20 or 0x7F, it returns an empty string. This rejects one bad field without throwing away the other field or the colour. Taking a span by reference means I do not need a second ByteReader for the texts. The description becomes the thread's Name and the chart becomes its Brand. The test expects the chart in the first field of TStoredThread and the description in the third, so I need to check the field order when I write the expectations.

The threads go to TThreadNumbers::Stored. That vector is indexed by palette slot, and slot 0 is unused for .inf files. I size it to kPaletteEntries + 1 only when one of the texts is non-empty, so an entry with no texts leaves the request unchanged. I write to the current `slot` before it is incremented, which keeps the name with its colour. I still need to check whether anything else fills Stored, and whether the loop already keeps `slot` within kPaletteEntries. The index depends on that.

Threads are only wanted where a caller can use them. ReadInfColours gets a TThreadNumbers pointer and skips the text work when it is null. ReadColourFile passes that pointer through. In the header it gets a nullptr default, with a note on what it fills, so existing callers still build. LoadDesignColours passes &req.Threads when it finds a companion file. The other companion formats ignore the pointer. I also widen the comment on the .inf layout to describe the two extra bytes and the zero-terminated texts.

The test should build .inf files byte by byte and load them next to a DST design. It should then collect the non-default Stored entries from slot 1 on. The cases are: two named threads in file order; an entry with no texts, giving nothing; a name with no terminating zero; an 80-character name cut to 64; a name with a control character, which comes back empty while the chart is kept; and a file cut three bytes short, giving no threads at all.